Number formats with fractions don't render correctly. Pictures such as "?/?", "# ??/??", "0 ?/8" and the built-in fraction formats 12 and 13 should show values the way spreadsheet users expect, e.g. 1.75 as "1 3/4" or "7/4". Right now fraction-formatted cells show the wrong text.

Today renderNumber walks a format section and, when it meets a number-run character, hands the run to readNumberRun and renders digits with renderNumberPicture. A fraction picture is probably being taken as ordinary digit runs with a literal slash between them, so the output is not a fraction. The whole part is the awkward bit. In "# ?/?" the "#" looks like an ordinary run, so only looking ahead to the slash tells the two apart. So I'll try a fraction reader at each position before the isNumberRunChar branch. It returns false and leaves pos alone when no fraction starts there, which keeps every other picture unchanged.

For rendering, I'll pick the closest fraction whose denominator has no more digits than its places, or use a fixed denominator. That makes 0.1 under "?/?" come out as "1/9". A "?" pads with a space, "0" with a zero, "#" not at all. Without a whole part the result is improper. When a mixed fraction's numerator rounds to 0, including when 1.99 rounds up to 2, it shows the whole number and blanks. The whole part must group with the locale's thousands separator. The sign has to come from the passed-in shown value, so "(?/?)" drops it. Tests should pin these cases, fixed denominators, and built-ins 12 and 13.